The right-hand music panel and the tab area sit in a standard paned splitter. The panel's width limits are not really held. A stored width only has a small floor when the panel opens, and a dragged width is only a minimum request, so the user can drag the panel past the intended range. When the panel is collapsed, the paned handle still shows next to the toggle button. I want the divider to show only while the panel is open. Dragging it should resize the panel, and the body width should stay within its minimum and maximum both on open and while dragging.

Today the main window packs the tab area and the holder of TRightPanel into a Gtk::Paned. The panel's width comes from SetWidth, which stores width_ and calls set_size_request. showPanel reads "RPanel.Width" from the settings and applies std::max(w, kMinOpenWidth). There is no upper bound there, and kMaxWidth is not enforced anywhere. Because of how the Paned handles a child's size request, the request acts as a floor that the user drags beyond. The paned handle is also always there, even when FramePanel is hidden and only the toggle strip remains.

I plan to drop the Paned and put the tab area, a small grip widget and the right holder in one horizontal box. The panel does not expand, so its size request becomes its actual width. A narrower request shrinks it again, and SetWidth then really sets the width. The grip is a new TPanelSplitter EventBox, kGripWidth wide, using set_no_show_all so that show_all on the root does not reveal it. Its Attach takes over the panel's onShowHide and also copies the current BodyVisible state right away. It records x_root and PanelWidth on press and calls ResizeTo with the width plus the leftward travel on motion. It needs a col-resize cursor on realize and draws its own grab dots.

For bounds I add a static ClampWidth. It removes kToggleWidth, clamps the body to kMinWidth..kMaxWidth, and adds the toggle back. showPanel uses it too, so a missing or tiny stored width opens at the minimum. That makes kMinOpenWidth unnecessary. ResizeTo does nothing while the body is hidden, so a drag cannot bring a collapsed panel back. OnResize still persists the allocation. In the main window, splitter() now returns the new type. FormClose must reset the splitter before the panel, because it holds a raw pointer and the panel's callback captures it. I'm also adding a Mpris() accessor the main window needs.

A test should pin ClampWidth at both ends and with a zero stored width. It should check that ResizeTo is ignored while the body is hidden, and that the grip's visibility follows the panel's visibility both on Attach and through hide/show.